When the program is killed partway through saving its configuration, a half-written temporary file stays in the start folder, and nothing ever removes it. At startup, such leftovers from a process that no longer runs should be cleared away, so stale partial files do not pile up beside the real configuration.

The startup tests need to fake what a killed save leaves behind: a file named like the configuration's temporary copy with a process id appended, such as ".redur.cfg.tmp" followed by the id. For the cleanup to be tested honestly, that id has to belong to a process that has certainly ended. A made-up number could collide with a live process, and the test's own pid is alive, so startup would rightly keep the file. I add a helper to the shared test support that forks a child which exits at once, reaps it with waitpid, and returns its pid. That pid is known to be dead, though it could in theory be reused later.

The startup code has to learn to sweep such files whose owner no longer runs. That part lives elsewhere and still needs writing or checking. The test writes a partial file under that name, runs FormCreate, and expects the file to be gone. The helper needs sys/wait.h and a declaration in the support header with a short comment.